Operations run from the operation dialogs change the height field directly, without going through the document. Because of that, a dialog-driven operation never becomes an undoable step, the way other edits do. Armed dialog operations should run through the document so that their effects join its step history.

Right now `RunArmedOperation` takes a bare `HeightField&`. It looks up the armed record, reads the dialog's live value text and calls the free `RunOperation` with area, value text, rough mode, smooth radius and seed. The document doesn't see any of this. Its history, its revision tracking and whatever else it records around an operation are all skipped. I'll change the parameter to `FieldDocument&` and route the call through `document.Run`, passing the same options unchanged. Reading `document.field()` inside this method and keeping the free call would leave the history gap in place. The "nothing armed" early return stays as it is.

The header comment and declaration need updating, plus the header include. The window's caller also has to change, which needs a look. For the tests, each should build a `FieldDocument` and work on its `field()`. They need to check that the nothing-armed case reports not ran, that a wrong value leaves the field untouched, and that decrease, flat, tiles and rough still produce the same values and messages as before.